The dialog grab test covers only the add-password, about and connect dialogs. The link-group, phase and limiter dialogs can open with no control ready to receive input, and nothing catches that. They should be checked the same way, in both UI languages, so a regression is caught.

The test TheDialogsNoControlOpens builds a list of named factories, one per dialog. It sets g_nLanguage to 0 and then 1 and, for each language, opens every dialog in the list and checks that some control takes the grab. Right now the list holds only CAdd_PW_Dlg, CAboutDlg and CConnectDlg. That leaves the link-group dialog (CJoDeSet_Dlg), the phase page (CPhaseSettingDlg) and the limiter dialog (CCurSYSDlg) untested, and they are probably among those that show the problem.

I'll include their headers and push three more entries onto the same list. That way they go through the same language loop and the same checks with no extra code. A separate test per dialog would only repeat the loop. I still need to check that each of these classes can be built with no arguments and without live device data, because the factories call them that way. I also need to confirm that the fixes in those dialogs make each one grab a control in both languages. The names "link-group", "phase" and "limiter" tell a failure apart.